The AAC spectral-processing code lives under a namespace called `aacspec`, and its shared tables under `aacspec_data`. The shortened name reads like "AAC specification" rather than "spectral", and it does not match the header it comes from, `aac_spectral_data.h`. Rename both namespaces so their names say "spectral" in full. Every user, including the stereo, TNS, PNS, quantization, MDCT and filterbank code and the unit tests, must keep building and behave exactly as before.

The stereo routines in this file, `intensityBand`, `okvsDecodeMsStereo_AAC_32s_I` and `okvsDecodeIsStereo_AAC_32s`, reach into the namespaces in two ways. `intensityBand` pulls `kIsGain` in with a using-declaration from `aacspec_data`. The two public entry points use `using namespace aacspec` to pick up `checkGrouped` and the related band helpers. The namespaces themselves are declared in the quantization, TNS and PNS sources, which open `OKV_NS::aacspec` and in turn import `aacspec_data`. The table namespace is probably declared in `aac_spectral_data.h`, which still needs a look. Since nothing about behaviour is wrong, this is purely a naming fix. A blunt rename across every declaration and use is clearer than leaving an alias behind, and an alias would keep the confusing name alive.

Besides this file, the rename has to reach several places. The opening lines and closing comments of each `namespace OKV_NS::aacspec` block change. Each `using namespace aacspec_data` in the MDCT, filterbank and other anonymous namespaces changes, and so do the test aliases `namespace w` and `namespace t` that refer to `okv_u8::aacspec_data`. I will search the whole project for any leftover `aacspec` token, including headers like `spectral_bands.h`, and stop where it is part of `aacspectral`. The existing tests for IS gain, MS stereo and filterbank output already pin the behaviour. If they compile and pass unchanged after the rename, that shows nothing moved. No new test is needed.